When I type spaces after the last word of a full line, in the entry or in a table cell, the caret moves off past the edge of the document. No scrolling brings it back into view, and inside a cell it ends up beyond the cell editor's edge. The caret should stay visible at the last column the view can show.

Right now PlaceCaret sets CaretX to stop->X - 1 + stop->Shift, and GetCaretClientPoint works the point out the same way. Spaces at the end of a line hang past the document's edge, so after enough of them the stop's X grows past anything ScrollToCaret can reach. I want one helper, CaretXOf, that both places call so they cannot drift apart. It clamps x to the larger of GetWidth() and the document width plus both margins, minus CaretWidth. When DocumentWidth is not positive it leaves x alone, because there is no edge to clamp to. The other option would be to let the view scroll past the document. That would break the scroll range, and the spaces still would not show.

For tests, I'm adding a recorded replay to the kRecorded table. It types words past a full line, then 40 spaces, in the entry and then in a 1×1 table, and finishes by typing x. The sideways-scroll test gets matching cases that check the caret stays in view.